The spreadsheet export writes its own copies of the payment sheet's column titles, the bank columns ("Bank", "Ort", "Kontoprüfung") and the currency text "EUR"/"DM". The same words also live separately in the CSV export, the clipboard copy, the control list and the archive code, so one wording change can leave the exports disagreeing. Its write-failure messages also give the system's reason without saying that writing went wrong. Every export should take titles and currency from one shared place, and write failures should read as a failed write, consistently across the program.

Right now the XLSX writer keeps two arrays, kColumns with the seven payment titles and kBankColumns with the three bank titles. WritePayments picks between them by index, col < 7 from one array and col - 7 from the other, and sets the column count to 10 or 7 by hand. The currency is spelled out three times in this file: in the TBook number format as "#,##0.00 [$EUR]" or "#,##0.00 \"DM\"", in the currency string for the payment rows, and in the "Währung" row of the file sheet. The CSV header repeats the same titles as its own literal list, and the clipboard code spots the BLZ, Konto and Betrag columns by comparing title strings. That duplication is the cause. Nothing forces these copies to agree, and the clipboard side fails silently if a title is reworded.

I'll build the title list from ombra::SheetColumnTitles(), the shared list that the control list's column descriptions feed, and append kBankColumnTitles when banks are checked. The CSV writer uses the same pair, so both files get identical headers by construction. The column count then becomes titles.size() rather than a literal, and the 7 boundary goes away. I could have kept the local arrays and only compared them against the shared list in a test. But that still leaves two sources, and the clipboard code wants per-column facts such as code and amount beyond the title anyway, so one shared table is the cleaner fix.

For the currency I'll go through doc.CurrencyText() on the document and ombra::CurrencyText(euro) where only the Satz A flag is at hand. The number format needs care. Spreadsheets know the euro as a currency code inside [$…], but the mark has to stay a quoted plain-text suffix. So I keep the Euro branch and only pull the text from the shared function, building the format in a std::string and passing c_str() while that string is still alive. The output should stay byte for byte the same as long as CurrencyText still returns "EUR" and "DM".

The error side changes too. GermanSystemError now takes a deed, so in LibraryError and in the RowsWriteError path I pass support::TFileDeed::Write. I also append the full stop myself, since the sentence ending now belongs to the caller. The same call shape goes into the archive database's Fail and the page file's Fail, so every writer words its failure the same way. The function seems to live in system_error.h now, so that header gets included here. The json_export.h and numfmt.h includes probably cover declarations this file uses (kBankColumnTitles and related pieces), but I still need to check which header actually provides what.

One edge case matters. kWidths still holds ten fixed widths and is indexed by col. If the shared title list ever grows, the loop reads past the array. For now 7 + 3 fits exactly, but a static check or at least a test on the count would guard it. The bank titles only appear when contents.Banks is set, and the row-writing code still has to emit cells in the same order as the titles.

Tests should pin several things. The XLSX header row and the CSV header row should be the same sequence, with and without bank columns. The amount number format should come out unchanged for euro and mark files. The file sheet's "Währung" value should match CurrencyText. And a simulated creation or row-write failure should give a message with the write wording that ends in a single full stop.